The grid's in-place editor is always a single-line edit, even when the grid's navigation allows Ctrl+Enter, so users cannot put line breaks into a cell. When Ctrl+Enter is allowed, editing should happen in a multi-line editor. Ctrl+Enter should break the line, Up and Down should move between lines before they move between grid rows, and plain Enter should also break the line when LineFeedOnEnter is on. Text should wrap when the grid wraps. Password cells stay single-line. Character filters and lookup completion must keep working in both modes.

Today the editor's constructor only records the grid and the length limit from MaxEditLength. SetEditorType does one piece of styling: it sets the password character for edPassword and clears it otherwise. Nothing looks at the grid's Navigation()->AllowCtrlEnter or WordWrap(), so the editor never switches between single-line and multi-line. KeyDown sets lookupEnabled_ and then hands every key, Enter included, to TInplaceEdit::KeyDown. That means Enter always goes to the base class, and with the editor single-line it probably commits the edit.

I'll gather all styling into one ApplyStyle routine and call it from both the constructor and SetEditorType. Styling then depends on two things, the grid's settings and the editor type, and is recomputed whenever the editor is created or its type changes. The routine sets the password character as before. It turns multi-line on when AllowCtrlEnter is set and the type is not a password, because a masked multi-line field makes little sense. When there is an underlying QPlainTextEdit, it sets that widget's wrap mode to follow grid_->WordWrap(). Doing this in ApplyStyle, rather than adding a separate check in each place the editor is created, keeps the password rule and the Ctrl+Enter rule in one spot. TextEdit() can probably return null in single-line mode, so the wrap setting needs a guard.

For LineFeedOnEnter, KeyDown has to catch a plain Return before the base class commits. When the editor is multi-line and the option is on, I insert "\n" at the selection and zero the key. With the option off, Return still goes to TInplaceEdit::KeyDown and commits. Up and Down at line boundaries are probably handled by the base class in multi-line mode; the tests will confirm that. Cut also needs a look. At the moment WM_CUT goes through PasteOrCutSelection(WM_CUT). Putting the selection on the clipboard and clearing it is clearer, and it holds up regardless of whether a memo or a line edit sits underneath. I will only do that when something is actually selected.

The tests need to pin down several behaviours. With five rows and AllowCtrlEnter on, Ctrl+Enter followed by typing "b" gives "a\nb". The first Up stays in the editor on row 1, and after Up, Down, Down the editor closes on row 2 with "a\nb" stored in cell (1,1). With LineFeedOnEnter on, Return on "x" gives "x\n"; after switching the option off, Return commits "x\n". A password editor is single-line. With AllowCtrlEnter off, the editor is single-line and Ctrl+Enter commits "ab".

The filters must behave the same in both modes. In a numeric editor holding "12", typing "-a3" at the end leaves "123", while a minus typed at position 0 is accepted and gives "-123". After switching to edNormal and clearing the text, typing "Ap" with lookup on completes to "Apple", with the selection starting at 2 and running for 3 characters. A loop over both values of AllowCtrlEnter covers this without duplicating the test.